The live tests check square highlighting twice. A standalone test sends needed, worked and confirmed callers plus a non-caller, then a logged contact, through its own UDP client with fixed waits. The fake-program band-switching test covers much of the same ground. Each highlighting case should be checked in one place, inside the fake-program scenario, so the suite is shorter and less prone to timing problems.

LiveHighlight.NeededSquaresColouredWorkedOnesNotAndClearedWhenWorked seeds JO50 worked by DL2XYZ and JO70 confirmed by OK1AB. It sends four decodes straight over a QUdpSocket: a CQ from DL1ABC in JO62, DL2XYZ answering SP9XX, a CQ DX from OK1AB, and a report to DL1ABC. It expects "WSJT-X DL1ABC new; WSJT-X DL2XYZ worked". A logged QSO for DL1ABC should then give "WSJT-X DL1ABC clear". To get there it relies on waitFor with a 300 ms idle wait, and most of that overlaps HighlightsFollowTheDialFrequencysBandAndComeBackAfterARestart. The fake-program test already drives decodes, status and expected highlight strings step by step, so I am moving the cases there and deleting the standalone test rather than keeping both.

In the fake-program test, the 6 m database already uses JO50 for K1AA, so on the 2 m database I put DL2XYZ in JO51 (worked, unconfirmed) and OK1AB in JO70 (confirmed). The 2 m step sends the same four decodes, but with JO51 for DL2XYZ, and expects the same line as before. A "DL1ABC logged" step uses qsoLogged and expects only "WSJT-X DL1ABC clear". Because DL1ABC is already cleared, the move to 6 m now clears only DL2XYZ. The new steps pin down four things: a confirmed caller gets no highlight, a callsign that is only addressed in a report is not treated as a caller, logging clears just that call, and a band change clears only what is still coloured. The header comment of the fake-program test should say all of this.